In the position dialog, a line whose unit differs from the position's unit can be offered more free room than the position holds. Once that room is saved and counted back by the balance view, the position can end up past its capacity. The free room shown should never let a saved line overfill the position.

The test double here mirrors the data interface. Today that interface exposes ConvierteCantidadUnidad, which returns a converted quantity, and TieneEquivalencia. The dialog converts capacity and balance separately into the line's unit, each with a half rounded away from zero, and then subtracts them. That rounding can round the free room up, so a saved quantity counted back in the position's unit can slightly exceed the capacity. To fix this, the dialog has to compute the free room in the position's unit first and only then turn it toward zero into the line's unit. For that it needs the operator and coefficient themselves, not a converted number. So the interface gets Equivalencia, which returns false and leaves its outputs alone when there is no equivalence, and both older members go away.

The fake follows the same shape. An unknown unit returns false. A known unit always yields "*" with the mapped coefficient. The old same-unit shortcut moves out to the dialog, which already checks mismaUnidad before it asks for an equivalence. A test should pin down a line in a different unit whose converted free room would round up: the offered amount, converted back, must not push the position past its capacity. It should also cover a line with no equivalence, which shows zero capacity and zero free room.